The order loader's page-retry pauses can be swapped through a setter at any point after construction, including while a load's worker is running. Tests and the test harness rely on this to shorten the waits. The pauses should be fixed when the loader is built and stay unchanged for its lifetime, while tests can still choose short pauses.

Today `OrderLoader` starts with `retryPauses_` set to `kDefaultPageRetryPausesMs`, and `SetRetryPauses` replaces the vector whenever it is called. The sync test fixture builds the loader in SetUp and then calls `SetPageRetryPauses`, which both stores `pauses_` and pushes them through the setter. `MakeLoader` also re-applies them if `pauses_` is non-empty. The worker probably reads `retryPauses_` while it lists pages, and nothing orders that read against a UI-thread replacement. I could guard the vector with a lock, but the pauses never need to change during a run. So I'll take them as a constructor argument and make the member const. That removes the mutation instead of synchronising it, and `RetryPauses()` stays as a read accessor.

Every constructor caller has to pass pauses. The bench passes `kDefaultPageRetryPausesMs`. `SellerRun` passes `ports.pageRetryPausesMs`, so `RunPorts` gains that field. `RatingWorld` then opens the run with {20, 40, 80} and also moves the scheduler's time-check pauses into the ports. In the fixture, SetUp stops building the loader and `SetPageRetryPauses` rebuilds it with the moved-in pauses. SetUp still calls it, so a loader always exists afterwards. Calling it again mid-test replaces the loader, so it must not happen during a load. An empty vector now passes straight through instead of leaving the defaults, which probably means no retries. Tests should pin down that `RetryPauses()` reports exactly what was passed in.